Uninstalling while an update is underway can leave the update's setup.exe running from the update state folder, for example when the waiting updater copy was killed while it was starting Setup. That stray process keeps its file, so the state folder is not deleted, or it races the removal. Uninstall should end it too.

Today end_updater_processes sweeps only velmarrow-update.exe (kUpdaterFileName), both in the state folder and in the install directory, with SweepAction::kEndAndWait. A Setup started by the copy also runs from the state folder under kSetupDownloadFileName. If the copy dies while starting it, the Setup process may never run, because its first thread was never resumed. If it does run, it no longer holds the installing mutex. Either way nothing ends it, and its image keeps the folder alive. I'll give the state-folder sweep its own name list with both the updater and the setup download name. The install-directory sweep stays on the updater name alone, since Setup does not run from there. The header comment on end_updater_processes needs to mention setup.exe.

In the uninstall test I'll start a sleeper named kSetupDownloadFileName inside state_. I'll assert it is running, then that uninstall() ends it alongside the other sleepers, while the one elsewhere survives and the state folder is gone. A separate kill test waited 120 s for any leftover Setup. Since a never-resumed Setup would otherwise sit until that timeout, I'll cut the wait to 30 s there and log the case.